The pre-upgrade backup file gets a generic name, so after a few upgrades nobody can tell which processor or firmware session a backup came from. It should instead be named after the device and its serial number, and say that it was taken before an upgrade. If that name is already taken, the backup should land under another free name. The dialog should then show the file actually written, so users can find it.

Today FirmwareUpgrade::saveBackup takes a plain path that UpgradeDlg gets from upgradeBackupFile(). It hands that path to PresetFileActions::requestBackup. When the slots have been read, SaveAllPresetFile writes the document there and emits backupWritten with a bool, and the callback gets true or false. The host has no way to name a file per device, because it never exposes the serial number. The bool also cannot report a different name. I want the dialog to name the backup from the serial number held in the parameter image's system block. I also want the backup not to overwrite an existing file: a second upgrade in the same second must not replace the first backup, and PresetDocument should say when a name was taken. So the file finally written may differ from the one the dialog showed first.

I plan to pass a backup description (UpgradeBackup) rather than a path. FirmwareUpgrade gets serialNumber(), read through m_files.document().image().system(). The completion carries the written path, and an empty string means failure. This applies to the disconnect case too, which now calls done(QString()). I prefer a string over bool plus an out-parameter because one value then covers both success and the final name. The UpgradeHost interface, the header member m_backupDone, and the signal in PresetFileActions all change with this. UpgradeDlg should adopt the written path and refresh its label. A test should check two things. The first name starts with device and serial. When the host reports a "(2)" variant, the dialog's backupPath and the QLabel_BackupFile tooltip show that variant.